Trees can be combined with union, intersection and difference, but there is no direct way to get the cells that lie in exactly one of two trees. Users have to compute (a - b) | (b - a), which walks both trees twice and builds intermediate trees. A symmetric difference is wanted in C++ as `symmetric_difference(a, b)`, and in Python through the `^` operator. It should run as one pass, give canonical output and reject incompatible trees in the same way the other set operations do.

Today, symmetric difference can only be built from existing pieces such as combine_nodes with kOpDifference plus a union, so it costs two walks and extra allocations. I plan a recursive xor_nodes that mirrors the combine walk. If one side is empty, it returns the other. If both are the same node, or their stored hashes match, it returns empty. A full node against anything returns the complement of the other side, and I get that by reusing combine_nodes with the full node as the minuend. Otherwise it prefetches both sides' children, recurses per child at k - 1 and rebuilds with make_branch, which I expect to do the canonicalising. I assert k >= 1 because at leaf depth a node is probably empty or full, so the earlier checks should already have returned. This operation gets no operation code of its own, because it has no proof, so I won't route it through the proof-carrying combine machinery except where a full node meets a partial one.

The public wrapper checks compatible() first, then XORs each base and calls Tree::from_bases using a's depth and context. The header needs a declaration, and the Python type gets an nb_xor slot. Tests should show that the result equals (a - b) | (b - a) and matches it by root. They should also cover a ^ a being empty, a ^ empty being a, a full base against a partial one, and an error for incompatible trees.